Chunks that arrive for a message after its last chunk are thrown away without any trace. That hides misbehaving peers and protocol bugs. Each such drop should leave a diagnostic log line naming the peer, the byte count, the message id and the message type.

Today deliverChunk sets dropped from lastDelivered_ and returns 0 at once when it is true. So a chunk that comes after the last one leaves the counters and the gathered buffer alone, which is what a worker reading those bytes needs. But nothing records that it happened. I want to keep that early return exactly as it is, with no change to receivedCount_ or the buffer, and write one zuLog::logf line at level 4 in front of it. The line uses peerAddressText(), the length, id_ and getType(), with id and type widened to u32 so they match %u. Logging here is better than leaving it to the caller, because only this object knows its id and type. I need to include zuLog's header.

The existing test gets a handler and an id so the peer text and id are set. It raises the log level to 4, attaches a listener, and checks that each of the two late chunks produces a line, last or not. It checks the exact text of the first line. It also checks that processed, the received count and the data pointer are unchanged. Before those checks it removes the listener and restores the level.